Generated scripts now carry "--" comment lines, such as data-loss warnings and notes on what only Access can change. The batch runner should not send those lines to the database, which probably refuses them as SQL. A batch made only of comments and blank lines should be skipped, not run. Skipping comments must not shift line numbers. Batch ranges, the editor's current-line marks and the line range given for a failing batch must still match the script the user sees. A comment ending the script must never reach the database.

Today the runner cuts a script into batches at GO lines, sends each batch's text and skips batches too short to matter. It reports each batch's first and last line and marks the editor as it goes. Comment lines are probably sent as part of the batch text like any other line. Now that AlterTableScript starts data-destroying batches with "-- Data loss:" lines, and the alter, create and drop scripts explain unscriptable things on "-- " lines, those comments would reach the database. The last line of the first script in the new test pins this down: a line containing FAIL that would be rejected if sent sits in a trailing comment.

I want one public predicate, BatchRunner::IsComment. It treats a line as a comment only if, after leading spaces and tabs, it starts with "--". So "--", "---" and an indented comment count. A blank line, "- -", a statement with a trailing "--", and "--" inside quotes or brackets do not. Trailing comments and quoted dashes need real SQL lexing, and the generators never emit them, so line-level detection is enough and cannot cut a statement. Comment lines are dropped from the batch text, but the batch keeps its full line range. Blank lines stay, so a batch of only comments and blanks ends up as a bare CRLF, is not executed, and the run still succeeds.

The test should check the predicate on both positive and negative examples. It should check that only the two real statements are sent, that the middle batch is unexecuted with text CRLF, and that the recorder's event sequence stays the same with ranges 0-2, 4-6 and 8-10. It should also check that a failure after a leading comment reports lines 0 to 1 with text that excludes the comment.